On some single-byte system code pages, the display font chosen for the main window cannot draw the Chinese button captions (清空, 对比), so the buttons show empty boxes. The buttons should always use a font that can draw their captions. Where the display font can already draw them, which is every code page except those single-byte ones, the buttons should keep the display font so that nothing changes there.

Right now CreateControl sends the same font_ to every control through WM_SETFONT, and font_ comes from DisplayFont::Choose for the unit scheme. When that font lacks the CJK glyphs, the button captions render as boxes. I want the buttons to get their own font. The constructor will walk description.controls, collect the caption of each kButton control, and pass them to CaptionFont together with the display font. CaptionFont should hand back the display font itself when it covers every caption, and a fallback that covers them when it does not. That font is stored as button_font_. CreateControl then picks button_font_ for buttons and font_ for everything else. Changing the display font for the whole window is not the better choice, because edit boxes and labels are fine with the font chosen for the scheme.

The header needs a Font member, which the constructor computes from font_ in its body, once every member is initialized. It also needs a button_font() accessor. The existing test now asserts font_ only for the edit boxes. For the buttons it should pin down three things: the button font equals button_font(), it equals the display font whenever the display font has the glyphs, and it has the glyphs of the actual caption text. On failure it should report GetACP().